A short workbook, such as one holding only a few records, is written so that its stream is stored in the container's small-stream area. Excel never stores a workbook that way, and other spreadsheet readers may not open such files. Every workbook we write should be laid out the way Excel's own files are, whatever its size.

Today writeWorkbookFile takes the stream from biff8WorkbookStream and passes it unchanged to ole2Container as the "Workbook" stream. A workbook of only a few records is probably smaller than the container's small-stream cutoff, so it ends up in the small-stream area. Excel always keeps the workbook in large sectors and pads a short stream with zeros after the last record. I could teach ole2Container to force a named stream into large sectors, but that changes generic container code for one caller. It is simpler to pad the stream here: whenever it is shorter than 4096 bytes, I append zeros up to 4096. Readers stop at the EOF record, so the trailing zeros should be harmless. A stream that is already 4096 bytes or longer stays untouched.

For the test, the LibreOffice check should open both a short workbook of three records and a full one. LibreOffice must find every cell that libfreexl finds in each, so I am moving the CSV comparison into a shared helper that both cases can use.